The tool can only show connections as they are right now, so nobody can see what a machine connected to an hour or a week ago. Users want a way to keep recording connections over time and to query that kept history afterwards.

Run builds the CLI app, registers each subcommand with its options struct (list, db and the others), parses, and then dispatches to the subcommand that was given, falling back to kUsage. The header is gaining RecordOptions and HistoryOptions with AddRecordCommand/RunRecord and AddHistoryCommand/RunHistory. Nothing here reaches them yet, so "record" and "history" would not exist on the command line. I follow the existing pattern. The options live on Run's stack next to the others, each Add* call registers its subcommand, and a `*record` or `*history` check calls the matching Run function. That keeps the same parse and help handling that the other commands get.

The ordering of the checks doesn't matter, since only one subcommand parses at a time. Recording is platform-specific: record.cpp on Linux, record_unavailable.cpp elsewhere. Dispatch stays the same everywhere, so the build probably needs both files wired in per platform. Tests should pin that each new subcommand reaches its Run function with parsed options, that keep defaults to "30d" and format to "table", and that a bare invocation still returns kUsage.